Today the only way to ask what a window's hints offer the window manager is whether closing is offered. Tests and callers also need to know whether resizing, minimizing and maximizing are offered, so they can check that each window's frame matches what the program means to allow. A minimize or maximize button the frame draws should count as offering that action, even when the function hints leave it out. The existing close query must keep answering as before. On a window system other than X11, or for a window with no native window, the answer must stay "unknown".

Right now `closeOffered` reads the `_MOTIF_WM_HINTS` property, up to five 32-bit values, and looks only at the function bits. With no hints it assumes close is offered. When the functions flag is set, the meaning of the bits flips on `kFunctionAll`: with "all" set, the bits name what is withheld, and without it they name what is granted. That rule is written once, inline, just for `kFunctionClose`. Resize, minimize and maximize are never read back, even though `offerFrameActions` writes all four. Also, the decoration bits that `offerFrameActions` may set are ignored on the way back.

I'll widen the reader into `actionsOffered`, which returns a `FrameActions` struct with resize, minimize, maximize and close. The "all inverts" rule goes into a small `has` lambda, `all != bool(functions & bit)`, used for each of the four functions. The decoration word follows the same convention, so it gets a matching `drawn` lambda. For that I need a `kDecorAll = 1` constant, which doesn't exist yet.

A drawn minimize or maximize button counts as offering that action, so those two fields are ORed with the decoration answer. Resize and close stay as the functions say. The default with no readable hints stays all-true. A short or missing reply keeps that default, and the reply is still freed in every path.

I'm keeping `closeOffered` as a thin wrapper that projects `->close`. That way existing callers keep their signature and behaviour. I considered four separate query functions instead, but that would mean four round trips and four copies of the parsing, so one struct is better. It returns `std::nullopt` where the window isn't X11, has no native window, or the atom is missing, exactly as before. The header has to declare the struct and the new function next to `closeOffered`.

Tests should pin down several things. After `offerFrameActions` with a given mix of flags, `actionsOffered` should return that same mix. A window without hints should report everything offered. A decoration-only hint with a minimize or maximize button should turn that action on. The close answer should match the old one. It would probably also be worth comparing against the window manager's own `_NET_WM_ALLOWED_ACTIONS` where one runs.